When a display goes away while a view still holds its display-modes module, asking that module for a mode logs a "Failed to find mode" error. A pending follow-up to a mode switch can also still act on a display that has left. Modules for departed displays should quietly find nothing and do nothing.

Today modeObjectForModeNumber sets the mode to nullptr when display() comes back empty, then falls through to the missing-mode branch and logs an error naming the mode and the display's label. That is wrong for a display that has simply gone: nothing failed, a view is just asking on its way out. I want an early nullptr return when there is no display, before any lookup or logging. The missing-mode error stays for a display that exists but lacks the mode. followUnchangedDisplay already returns when display() is empty, but a display that has left may probably still resolve for a while. So I also return early when hasLeft() is true, next to the generation check, so nothing follows a display that has departed.

The test should build a module, drop its last Display reference, and check three things: modeObjectForModeNumber returns null, bestDisplayMode with a resolution string returns null, and no error-level messages are logged. I still need to check how bestDisplayMode behaves without a display, since the test covers it too.